Function bodies across the service's sources open their brace on the same line as the signature, and a few short helpers put the whole body on one line. Every function definition should instead have its opening brace on its own line, with one-line bodies expanded. That gives the codebase a single consistent style and keeps formatter runs from producing noise.

In this file, isWord, the WordStore constructor, builtIn and both overloads of words all put the opening brace at the end of the signature. Elsewhere it is the same: Draw::next and below, main, parseListen, the request handlers. Helpers such as decodeQueryComponent, decodePath and view go further and sit wholly on one line. I am moving each function definition's opening brace onto its own line and expanding the one-liners into full bodies. The statements inside stay exactly as they are, so behaviour does not change. The letter range checks in words and the 3-to-10 length check in isWord must come through untouched.

Control-flow braces such as the while in the constructor and the for in isWord stay attached. Namespace braces also stay as they are. Only function and constructor definitions change. In-class inline members are the tricky part: the DiscardBody reader's init stays on one line, while its empty constructor becomes an empty braced body. So the formatter rule will probably need checking to get that outcome. No new test is needed. The existing tests should still pass, and a build plus a formatter check should show no remaining differences.